The activity statement print dialog has only the single print "印　刷　Ａ". We need a second variant, "印　刷　Ａ'". It should head the receipts and payments sections with their names as group titles instead of vertical labels. It must work even when no earlier print has created the Wkamoku print copy, and it must not save the dialog options.

Today setupStatementPrint takes the statement, the option values, the print state and the TDM, and for the activity statement it runs setupActivity. That builds the vertical labels by walking $$wk in ID order and feeds them in through the kamokuK and kamokuL calculated fields. A heading layout needs none of that. Instead, before each GroupHeader2 prints, MemoGroupLabel should say 事業活動支出の部 when FlgC is 0 and 事業活動収入の部 otherwise. I'll add a defaulted headingLayout flag to setupStatementPrint and pass it down to setupActivity, so existing callers stay unchanged. The flag only makes sense for the activity statement, so with the flag set any other statement returns nullopt. The header comment must describe the flag, including that Wkamoku is created from the chart's layout when missing.

On the form, printA and a new printA2 share one private print(keepOptions, headingLayout). That keeps the NotANumber and report-error handling in one place, and of the two only printA saves the options to the registry. The test should click Button1b with no Wkamoku present and check that the frxReport2 preview appears. It should also check that both section headings, the reference table and the "- 2 -" page number show, that the receipts total comes before the payments total, and that Regist stays empty.